When a second launch hands a design to the already-running window while that window is still starting up, the request is announced straight away and can be lost or handled too early. Such requests should be held and opened once the window is ready.

Right now InstanceServer::accept answers each "open" line with the taken reply, flushes, disconnects and emits openRequested with the decoded path immediately. The server starts listening during start-up. In RunWindow the openRequested connection to the window is only made just before app.exec. So a request that lands in that window of time gets announced with nobody listening, or before the window can act on it. The later launch still thinks its design was taken, so the design is silently dropped.

I keep the immediate reply, because the other process is waiting on it with a timeout. I only delay the announcement. A small take routine either emits, or appends the path to a waiting list. A ready() call flips the flag and drains that list in arrival order. I swap the list out with std::exchange before emitting, so a slot that somehow triggers more requests cannot change the list while I loop over it. The header gains ready_, waiting_ and the QStringList include. RunWindow calls instance.ready() right after connecting openRequested. An empty path, meaning "bring the window forward", should queue like any other path. A test should pin down that requests received before ready() are emitted on ready() in order, and that requests after it are emitted at once.